On a headless machine running a bare Xvfb, the demo aborts at start-up inside SFML even though the X server is up. The check that the display is reachable opens a connection and closes it again. The server then has no clients, so it resets and briefly refuses the window's connection. The demo should start and end cleanly on an X server with no other client. A test build also needs a way to observe the moment the GL entry points are loaded, before start-up continues.

Today `run` calls `displayReachable`, which does `XOpenDisplay`, immediately does `XCloseDisplay`, and returns true. After that the code constructs the `sf::Window`. On a server where our probe was the only client, closing it makes the server's last client go away. A bare Xvfb resets at that point and refuses the next connection for a moment. SFML's connection lands in that window and aborts the process, which is the terse failure the probe was meant to prevent.

The fix is to keep the probe's connection open until the window exists. I am making it a small RAII type holding the `Display*`. Its destructor closes the connection, and copying is deleted so it can't be closed twice. `run` checks `probe->display` for null and reports as before. I hold it in a `unique_ptr` so I can `reset()` it right after the `sf::Window` is constructed, not at the end of `run`. There is no reason to keep an extra connection for the whole demo. Once SFML's own connection is open, the server has a client, and dropping ours no longer triggers a reset. A plain local would hold it too long; the pointer lets me pick the exact point. On the failure path the null display is never closed.

Separately, the observer interface gains `contextReady`, called right after GLEW is loaded and `directStateAccess` is set. The test build wants to wrap the GL entry points that create and delete objects, and that has to happen before any start-up object is made. A test should start a private bare Xvfb and run the demo against it. It should then check that the demo is still running and that a window appears. Finally it should close that window and expect exit status 0, repeated a few times since the reset race is timing-dependent.